When a stream's title changes, the recorder ends the current file and starts a new one the moment the new title arrives. The title does not land exactly on the song boundary, so tracks come out cut roughly. Title splits should produce clean cuts, with the audio at the boundary ending up in the right file.

Today the recording file can only queue, flush, write and close. The recorder (frmMP3) switches files on a title change through OpenMP3File, so it cannot take back audio it already wrote to the old file. To cut cleanly it has to hold the audio that arrives after the change (m_cutAfter), look at the end of the old file, and move its last bytes to the new file. So RecordingFile needs two new abilities: ReadTail(n), which returns the last n bytes, and DropTail(n), which truncates them away.

Both flush first, so queued audio is on disk and counted. ReadTail uses pread on the handle, which probably leaves the write position alone. It retries on EINTR and shrinks the buffer on a short read. DropTail uses ftruncate and then seeks to end, because the old position would be past the new end. It lowers m_bytesWritten and sets m_lastError from errno on failure. Both clamp n to the file size. DropTail with n of zero succeeds, and a negative n fails.

Tests should pin down a few things. Queued bytes must show up in ReadTail. A request longer than the file must be clamped. After DropTail, later writes must append at the new end, and the size and byte count must both shrink.